When a configuration file that is a symbolic link gets rewritten, the code that decides which file actually receives the new text should live in one shared place. Then every rewrite of a linked file resolves the link the same way, and the link itself stays a link.

Right now writeTarget does the work inline. It calls lstat on the path and returns the path unchanged if the call fails or the entry is not a symlink. Otherwise it runs realpath into a PATH_MAX buffer and returns that result, or falls back to the original path if realpath fails. This resolution is probably wanted in other places that rewrite linked files, so keeping a private copy here invites the copies to drift apart. I am moving the logic into daap::followLink in a new follow_link.h and having writeTarget forward to it. I keep writeTarget as a thin wrapper rather than rewriting its callers, so the existing comment and call sites stay valid.

The shared function has to keep exactly the current behaviour: a non-link returns the path unchanged, a dangling or unresolvable link falls back to the given path so that opening it reports the error, and a chain of links resolves all the way to the final file. After the move, the lstat, realpath and PATH_MAX includes may become unused here, and that still needs checking. Tests should cover the plain-file, link, dangling-link and chained-link cases.